Screen reader support should start without ever holding the UI thread. Today the program can learn whether the desktop wants accessibility, but nothing tells the program when that answer has arrived. The bridge must also still find the accessibility bus on its own, which means another session-bus round trip on the UI thread. A hung or slow bus can stall the window that way. The desktop question should also report where the accessibility bus listens. The program should be told when the answer is in and be able to check for it without blocking, so the bridge can start with everything it needs.

Right now `Ask()` opens a private session-bus connection and calls `AskProperty` twice, for `IsEnabled` and `ScreenReaderEnabled`. `AskProperty` builds a Properties `Get` call with auto-start switched off, sends it with `kReplyTimeoutMs`, and reads back a boolean. `AfxAskDesktopAccessibility` runs this on a detached thread and stores a shared future in `g_answer`. Readers then go through `AfxGetDesktopAccessibility`, which probably waits on that future, up to `kAnswerTimeout`. There is no way to ask "is it ready yet" and no way to be woken when it is. Whoever starts the bridge must either block or poll blindly.

The second cost is the bridge itself. Unless it is handed the bus address, it asks the session bus for it on whatever thread loads it, and here that is the UI thread. The worker thread is already connected to the session bus, so it should also ask `GetAddress` on the accessibility bus service. It does this only when `bEnabled` or `bScreenReader` came back true, which saves a round trip on desktops that want nothing. The address goes into a new `strBusAddress` field of `DesktopAccessibility`. The loader can then put it in `AT_SPI_BUS_ADDRESS` before starting the module.

The send-and-wait part of `AskProperty` is exactly what the address call needs. I'll pull it into a `Call` helper that takes ownership of the message: it returns null for a null call, turns off auto-start, sends and blocks, and unrefs the call. That way the rule "asking must not start the accessibility bus" lives in one place. `AskProperty` keeps its argument appending but only appends when the message exists, and it leaves the null check to `Call`. `AskBusAddress` returns an empty string when there is no reply or the reply is not a string. The loader treats an empty address as "the bus does not answer" and warns instead of letting the bridge go looking.

For readiness I'll give `AfxAskDesktopAccessibility` a callback that runs on the worker thread right after `set_value`. Anything that checks readiness from the callback then sees the future ready. `AfxIsDesktopAccessibilityKnown` checks `wait_for` with zero seconds, so it never blocks. It also returns true when `g_answer` was never set. In that case `AfxGetDesktopAccessibility` probably gives a default answer, which still needs a look. I prefer a wake callback over a timer that polls the future, because the event loop can sleep until the answer actually lands.

There are edge cases. The callback runs off the UI thread, so it must only wake the loop and touch no UI state. The loader passes a plain function pointer. A null one would make an empty `std::function`, and calling that throws, so callers must pass a real wake function. If the bus hangs, the callback fires only after the reply timeouts run out, but the UI stays live meanwhile. `NO_AT_BRIDGE` and an already-set `AT_SPI_BUS_ADDRESS` are handled by the loader, not here.

Other work goes with this. The header needs the new signature, the query function and the `strBusAddress` field. Every caller of `AfxAskDesktopAccessibility` has to pass a wake function, and the event loop must call the loader's start hook when woken. Tests should pin down a few things. The callback fires exactly once, after the answer is ready. `AfxIsDesktopAccessibilityKnown` returns false before then without blocking, and true when nothing was asked. The address stays empty when both flags are false. A missing or non-string `GetAddress` reply yields an empty address rather than a crash.